When the "mainWindow" preference is off, the program starts with no window at all. On desktops that have no system tray (many have none yet at login), nothing is left to reach the program through. Without a tray, the timer window should always open at launch.

Today Event_NewDocument opens the QuorlinWindow only when the "mainWindow" preference is true. It assumes a tray icon is always there as the other way in, and that does not hold. I'll add one more condition to the same branch: open when the preference is set or when statusItem->isInTray() is false. Keeping it in the existing branch means the window comes up the same way as before, with userOpen set and Show called. A separate fallback path could drift from that behaviour. The preference keeps its meaning whenever a tray exists.

The launch test in this file compares the window's existence with the setting, and it runs offscreen, where there is no tray. So it has to change. I'll assert that the status item is not in the tray, and that the window exists, is userOpen and is visible for both setting values. The tray-present cases belong in tst_trayicon, where the preference should still decide.